A WMV target currently preselects the highest fixed frame rate the source reaches, so a 25 fps source gets 25 and a 30 fps source gets 29.97. The preselected rate should never go above 20, while the higher rates stay offered. The source frame rate the list depends on must also be checked when it is read from an ASF file.

Today `wmvFpsItems` walks nine fixed rates from "5" to "29.97". It adds each one that is at most `srcFps` and moves `selected` onto every rate it adds, so the choice lands on the highest rate the source reaches. I am splitting the walk in two. Rates from 5 up to 20 still move the selection. The rates 24, 25 and 29.97 are added with the `lng[120]` suffix but leave the selection where it is. I am keeping the single-precision comparison so that a 29.97 source still reaches "29.97". A source below 20 whose own rate is not in the list, such as 17, still gets its own rate chosen. The header comment on `WmvFpsList` needs rewording to match.

Several tests change with this. The OptionPresets cases now expect "20{120}" for sources of 25, 29.97 and 30, and a new case checks 17. The WMV7 family default becomes "20{120}". The JobStart test expects nine items ending in "25{120}", with "20{120}" chosen. That job test depends on the source reporting 25 fps. So the probe test should pin the wmv2.wmv fixture's rate to 25 when analysis is asked to also query the media-information layer for the ASF rate. It calls `resetSourceInfo` first so values from the earlier analysis in the same test cannot carry over.